The "改价追单" (chase at new price) dialog sends its replacement order too early on the ma counters (option and stock). There, the cancelled return that the adapters build from the cancel's answer only means the counter accepted the cancel. The original order may still be working at the exchange. The dialog treats that return as the order's end and sends a new order right away, which can leave two live orders. The replacement should go out only when the counter's own record shows the order ended. If no such record arrives within TradeCore's usual wait, the chase should stop and tell the user plainly that nothing was sent. CTP should behave as it does today.

Today, OnOK sends the cancel through m_pRtnDlg->ReqCancelOrder and sets m_bCancelSent. OnCatchPriceOrderRtn ignores lParam. For a cancelled return of the chased order while m_bCancelSent is set, it clears the flag, checks VolumeTotal, and sends the replacement. On CTP that is correct, because the cancelled return comes from the counter. On the ma counters the adapters build a cancelled return from the cancel's answer. That return only says the counter took the cancel, so the dialog fires on something that is not the order's end.

The dialog cannot tell these two kinds of record apart by itself. TradeCore knows which one it is passing on, so SendOrderToChaseDialogs gains an "ended" argument. It carries order_messages::kChaseOrderEnded in the lParam of WM_CATCHPRICEORDERRTN, and 0 for any other record. I considered having the dialog look at the counter type and discount a cancelled return on ma. I decided against it: that knowledge belongs in TradeCore, and the dialog would still have no way to recognise the later authoritative record, which arrives through "刷新".

In the dialog, a cancelled return without the ended mark, while m_bCancelSent is set, should change the status to "撤单请求已接受". It should then start a one-shot timer for Order_GetSyncWaitTime(), the same wait TradeCore uses for an answer, and send nothing. When the ended mark arrives, the timer is killed and the existing replacement path runs as before. If the timer fires while the cancel is still pending, the chase stops with a status line and a message box. The user needs the box because the list may already show the order as cancelled when it is in fact still working, and they should not assume a replacement went out.

Stopping the chase happens in two places: a dropped front in OnCatchPriceOrderActionRsp and the timer expiring. Both need to clear m_bCancelSent, kill the timer, log, and set the status. I will put that in a StopChase helper so neither path can forget the timer.

Edge cases:
- OnOK can be pressed again after an earlier cancel. In that case it kills any running timer, so a wait left from the earlier cancel cannot stop the new chase.
- OnTimer ignores foreign timer ids by passing them to CDialog.
- OnTimer returns quietly if m_bCancelSent is already clear, because an ended record may have arrived first.
- Once the chase has stopped, a later end of the order must send nothing; the cleared flag handles that.
- A record that tells the order is still working after a refresh simply leaves the wait running until it expires.

Beyond the dialog, the message header needs the new lParam constant, the declarations need OnTimer and StopChase, and the header comment and the m_bCancelSent comment need rewording. Callers of SendOrderToChaseDialogs also have to pass the right flag; which counter paths count as ended still needs a careful look in TradeCore.

Tests should cover several counters:
- On ma option and ma stock, the cancel's answer alone inserts nothing and shows "撤单请求已接受".
- A "刷新" that reports the order cancelled inserts exactly the untraded volume.
- A refresh that reports the order still working, or no refresh at all, ends with "撤单未确认, 追单已停止" and the box text, with nothing inserted.
- On CTP the counter's cancelled return still brings the replacement.
- Test setup should reset TradeCore's memory of order ends between cases.